The PR box on the main window shows its value exactly as stored, for example "1.870", even when the user's locale uses a comma as the decimal separator. PR values should appear with the locale's separator and the same digits, matching lengths and the other numbers shown.

Today showState writes state_.editKu straight into Edit_ku. The length box already goes through store::Units::showText, which formats through the locale when the unit is feet but hands back the raw text for metres. The PR text is probably kept in whatever form it was typed or read, so a dot can appear in a comma locale. I can't run it through formatFixed, because that would impose a fixed number of decimals and change what the user wrote. What I want is to swap only the separator and keep the digits as written. I'll add a helper in the numbers module for that. It returns the text unchanged when parseNumber rejects it, so half-typed or invalid input is left alone. Otherwise it replaces both ',' and '.' with QLocale().decimalPoint().

The same helper should also go into Units::showText's metres path, the PR column in the report table, the library grid's SPEED column, and the PR line in the Edit_ku tooltip. Only the displayed text changes. state_.editKu itself stays as stored, so parsing is unaffected. Tests should check three things. "1.870" must come back with a comma in a comma locale and a dot in a dot locale. Empty or non-numeric text must pass through untouched. The digits themselves must not change.